The batch runner cannot place a robot cell (a .cel file) around the robot the way the window can. A batch run therefore misses collisions with the cell's objects. Users need `--cellule FICHIER` to install a named cell. A bare name should be looked up in Cellules/ of the data folder. The run should never pick up the cell remembered in Tarvel.ini. An unreadable or refused cell should exit with the file error code.

Today the help text and the option parser in this file know `--dossier`, `--robot`, `--csv`, `--piece`, `--vitesse` and `--marge`. Nothing lets a run name a cell. Exit code 66 covers the program, Tarvel.ini, the robot and the workpiece. I want the cell to work like `--piece`. It is a string option stored on the options. A bare name absent from the current folder is searched in a subfolder, here Cellules/. With `--collisions`, each element is also checked against the cell's objects. I add `--cellule` to the ternary chain that maps a flag name to its target string, so it gets the existing "attend une valeur" handling for free. The help text states that the Cellule key of Tarvel.ini is never read. Otherwise a run would depend on whatever the window last saved. I extend code 66 to cover an unreadable or refused cell.

Elsewhere, the robot loader needs the cell path passed in, and it probably needs a shared file-lookup helper. Tests should cover four things: the cell loads with a bare name, with a full path, and with `--collisions`. No cell loads without the flag, even when Tarvel.ini names one. A missing value gives 64. A refused or meshless cell gives 66.